When the history request fails, the stderr line begins with a bare "history:" label. That tells someone reading test output nothing about what broke. The message should say plainly that the sound log could not be read, and still include the status code and body.

In loggedLateness, a request to /api/get/history for the date can come back missing or with a non-200 status. In that case the function prints to stderr and returns an empty lateness vector. The printed line starts with "history:", then the status (-1 when there is no response at all) and the body. An empty result is easy to misread as "no late sounds", so the message is the only clue that the read itself failed. It should say in words what went wrong. I'll change the leading text to "the sound log could not be read:" and keep the status/body format and the -1 and empty-body fallbacks as they are. Nothing should parse this line, but I'll grep to make sure no test matches the old "history:" prefix.

While I'm here, I'll rewrap the poll request string in Pollers::run onto one continuation line. That is formatting only: the request text and the port substitution stay the same. For a test, forcing the history call to fail should produce the new wording along with the status code, and loggedLateness should still return an empty vector.